When a filing run stores the declarant's bank details, its own change can be taken for another workstation's, or the reverse. The check should track changes to the declarant's bank account specifically, so that only a real outside change to the account is flagged as someone else's.

Right now `ClsObjGrabarDatosBanco::booMEM_BAS` holds an optional `selloDeclarante`. Inside the store's transaction it compares that value with `clsDeclarante::lngSelloCambio(strNif)`. If they match, it replaces the held value with the stamp read after the write. But this store writes the bank account, and the stamp it follows is the declarant's general change stamp. So the caller's own account write is probably not reflected in that stamp, and changes to unrelated declarant fields make the caller's stamp look foreign. I will switch the comparison and the re-read to the account's own stamp through `lngSelloCuenta`, and rename the member `selloCuenta` so its comment and name match what it holds. I am not adding a separate check on the declarant alongside it, because this store only touches the account.

The stamp is still compared and re-read inside the same unit, and an absent stamp still means nothing is replaced. `MostrarAvisoInternetDBancarios` passes the stamp in and back out through a pointer that also needs renaming. Its callers still need a look to make sure they now read the account stamp, not the declarant's. A test should pin down two cases. First, a run holding the current account stamp gets the new stamp back after its store. Second, if another workstation changes the account between the read and the store, the held stamp is left unchanged.